Logic code that manages projects, templates, icons, maps and files needs to report failures and ask for confirmation: a folder that cannot be created, a project that is missing, a file that cannot be copied or moved, a delete to confirm. Today the text table holds only the unit names and "Description", so these messages have no user-visible text at all. Each message must come in the current interface language, fall back to English, and show the name of the affected project or file.

Right now the English table holds four entries, and UiText looks an id up in the installed language texts, then in that table, and returns an empty string for an unknown id. The ids follow the program's string table, so the new messages keep those numbers (24, 31 to 42, 44 to 48, 51, 23377) and get English defaults matching their purpose. Two results, a failed save and a project name already taken, have no English message in the string tables, so I give them ids 23380 and 23381 and write the texts myself, with a comment saying so. The header gains the matching enum entries and a declaration next to UiText.

Most of these texts carry a printf-style "%s" where the project, file or folder name goes, and translated texts from the language tables probably use the same marker. QString::arg expects %1, so instead I add UiTextWith: it fetches the text through UiText, finds the first "%s" and replaces just those two characters with the argument. Doing a single positional replace and not a global replace matters: if the name itself contains "%s", it must not be expanded again, and no text here has more than one marker. A text with no marker, such as the no-active-project message, comes back unchanged, and an unknown id still gives an empty string. Call sites that report these failures probably need to switch to the new ids, and that still needs a look.

A test should pin down that a marker in the middle of a text is filled with the argument, that embedded newlines in texts like the icon-exists message survive, that a text without a marker is returned as is, that an argument containing "%s" appears literally, and that a language text installed through SetUiLanguageTexts is filled the same way.